The delete-confirmation dialog and the replace-confirmation dialog each build the same row of five answer buttons (Yes, Yes all, No, No all, Cancel) by hand, with the same labels and the same way of closing the dialog with the chosen answer. The row should be defined once and shared by both dialogs, so that a fix or label change applies everywhere and the two cannot drift apart.

Today FileDeleteDialog's constructor creates a QHBoxLayout and five QPushButtons labelled "&Yes", "Yes, &all", "&No", "No, all" and "Cancel". It pairs each button with an ErrorDecision (edYes, edYesAll, edNo, edNoAll, edCancelAll), wires each click to done(answer + 1), and adds the layout to the top layout. FileReplaceDialog::BuildForm does the same with its own answer codes (raYes through raCancel), held as plain ints. The only real differences are the enum values passed in and that the replace dialog then makes No the default button. I want one helper that takes the dialog, the parent layout and the five answer codes in order, builds and connects the row, and returns the five button pointers. Both dialogs keep their own member pointers because other code probably reaches them, and the replace dialog sets setDefault on the No pointer afterwards. Taking the codes as a list rather than a fixed enum is what lets both dialogs share it.

One edge: the replace dialog currently adds the button layout to top after setting the default. Having the helper add the row to top at once only changes when setDefault is called, not the layout order, so that should be harmless. The helper must keep the exact labels and the +1 offset in done(), since callers probably decode the result by subtracting one. A test should click each button in both dialogs and check the returned code, and check that No stays the default in the replace dialog.